Reading the weather acknowledgement word gives back 0xFFFFFFFF when the read fails. A caller therefore cannot tell a failed read from a simulator that really wrote 0xFFFFFFFF, and cannot learn why the read failed. The writer logic needs that result code so it can react to link errors correctly.

Today ReadWeatherAck() starts from WeatherAck and calls ReadOne on kOffsetWeatherAck. If the read fails it returns kWeatherAckUnread and leaves WeatherAck as it was. Otherwise it stores the value and returns it. The error code is thrown away, and a genuine word equal to kWeatherAckUnread looks the same as a failure. I'll add an overload that takes an out pointer and returns the result code. It writes *ack and WeatherAck only on success. The old no-argument form becomes a thin wrapper over it, so existing callers keep the sentinel behaviour. I prefer this to changing the one signature, which would break every current caller.

The test pins down three things. After two records the overload returns kFsuipcOk and gives first + 2. After Close it returns kFsuipcNotOpen and leaves the caller's variable untouched (preset to 77). The old form still returns kWeatherAckUnread while WeatherAck keeps its value. The header comment needs to say that *ack is set only on success.